The HTTP address parser copies the path of a URL into the request target exactly as it was given. A version-file name containing a space, quote, brace or accented letter therefore goes out as an invalid request line. A CR or LF in the name, from the command line or the version file, would split the request and add header lines. Such bytes should travel percent-encoded, and control characters should be refused with a readable error.

Today `parse_http_url` checks the `http://` prefix, splits off the authority and host, and then sets `out.target = target` untouched. Whatever bytes the caller passes reach the request line. Names like "v VOG.ini" or "versão.ini" produce a target the server may reject or misread. A CR/LF pair ends the request line early and lets the rest of the name act as headers. I want two separate rules. Bytes a target may legally hold stay as they are: letters, digits, `-._~!$&'()*+,;=:@/?` and `%`. Everything else is encoded byte by byte as %XX in upper-case hex, so UTF-8 sequences become %C3%A3. Keeping `%` unchanged means an already-encoded address passes through without being double-encoded. The query characters `?`, `&`, `:` and `@` stay readable too.

Control characters (below 0x20, and 0x7F) I refuse instead of encoding. Quietly turning a newline into %0A would fetch some odd name rather than report that the name is wrong. The check runs over the whole URL before any parsing, so a tab in the host fails too, and so does an embedded NUL. The error message shows the URL with those bytes percent-encoded, so it prints cleanly. Tests should pin both tables: exact encoded targets, and exact messages, including the NUL case. The update check should then probably treat such a name as a failed check rather than crash.